The role chooser dialog in the collections module builds its search fields with helpers that live in the register module's dialog-field header, under a `roles` namespace. Other dialogs reach the same kind of helpers unqualified from that same header. So collections depends on register code only to make line edits, combos and check boxes. It also still includes the application context from its old location. I want every dialog to build fields from one shared, app-level set of helpers, with the context header taken from where it now lives. The dialog's look and behaviour must stay exactly as they are.

Right now `RoleChooser` includes `register/ui/DialogFields.h` and calls `roles::fixedCombo`, `roles::editableCombo`, `roles::lineEdit` and `roles::checkBox` to make `Localitate`, `Strada`, `FormaJuridica`, `Nume`, `CNP`, `ROL`, `Adresa`, `AdresaExacta` and `PastreazaCautarea`. It already includes `app/ui/Fields.h` for `ui::upperCaseAsTyped`. Collections is therefore tied to the register module's UI only for its widget factories. The register dialogs use the same factories unqualified, along with `titleLabel`. The same concept has two spellings, and it lives in the wrong module.

My plan is to make the `ui` namespace in `app/ui/Fields.h` the single home. Each call keeps its arguments and changes only the prefix: `ui::fixedCombo(search, "Localitate", ...)`, `ui::editableCombo(search, "Strada", 40)` and so on. I prefer this to keeping `roles::` as an alias or moving the helpers into collections. An alias would leave two names for one thing. Moving them into collections would only turn the dependency around for the register dialogs. `TFAddTaxaFixa`, `TAddImpozit` and `TDetaliiAutoF` get the same treatment, and there `titleLabel(parent, text)` becomes `ui::headingLabel(text, parent)`. The argument order flips, so I have to watch that at every call site. The context include also moves from `app/context/AppContext.h` to `context/AppContext.h`, and `AdminControls.h` becomes `context/AdminValues.h` where it is used.

Some edge cases need checking. `ui::editableCombo` has to accept the three-argument form used for `Strada` as well as the four-argument form with items used for `DOCJUS`. The shared helpers must keep setting the object name and the maximum length in the same way the old ones did, because `Strada->setCompleter(nullptr)` and `ui::upperCaseAsTyped` act on what those helpers return. Swapping the include line leaves `app/ui/Fields.h` included twice in `RoleChooser`, `TFAddTaxaFixa`, `TAddImpozit` and `TDetaliiAutoF`. Include guards make that harmless, but the extra line is worth tidying. Once no caller remains, `DialogFields.h` can probably go, though I still need to check for other users.

A test should open `RoleChooser` and confirm three things. Each field is found by its object name. The line edits keep their maximum lengths of 40, 13, 9 and 160. `FormaJuridica` still lists the any-legal-form entry, then FIZICA and JURIDICA, and `Localitate` starts with the any-locality entry.